The roughly 20 ms glide that keeps seven-bit controller and aftertouch steps from being heard is written twice: once for the global controller sources and once for each voice's pressure. Both copies keep their own targets and sample rates. The smoothing should live in one place, so both always behave the same and any fix only needs making once.

Right now GlobalModulation keeps plain ValueModulationSources, a controllerTargets array and its own sampleRate, and glideControllers steps each source toward its target once per block. It uses a one-pole step, 1 − exp(−n / (rate · 0.02)), and snaps to the target when within 1e-4. SynthVoice repeats that same formula in glidePressure, with a separate pressureTarget, and reads the rate from getSampleRate. I want a ModulationSource that holds its own target and rate: it takes a MIDI value 0..127 and glides in processBlock. I prefer that to a shared free helper, because then the state is in one place too, not only the math.

Along with this, takeController and aftertouch/channelPressure should call glideToMidiValue. startNote should reset the pressure source, which zeroes both value and target as the old code did. setCurrentPlaybackSampleRate and GlobalModulation::prepare must pass the rate on, and a non-positive rate should fall back to 44100. renderNextBlock still needs a look so the pressure source's processBlock runs where glidePressure did. getController becomes const, so any callers that set values need checking. A test should pin down the glide curve, the snap threshold, the 127 to 1.0 mapping and the reset on a new note.